On NTFS, free-space wiping never overwrites the folder entries that deleted files leave behind. This happens whenever the small files have taken free records of the file table. Every such folder is reported as left, and the wipe ends as only partly done. That leaves deleted names recoverable on the very volume type most people use. The folders' entries should be wiped there too, even though no free file record remains. The wipe should report a folder as left only when it really could not reach it.

Today `WipeFreeSpace` runs `FillSmall` and then looks at `outcome.smallFiles`. Above one, it calls `LeaveFolderEntries(tree)`, which counts every folder in `tree.entriesLeft` and wipes nothing. The reason is sound as far as it goes. Each entry made as a file of its own needs a fresh NTFS record, and the small files have just used up the free ones. Making the entries before the small files does not help either, because it leaves the table's allocation past some of the free records.

A name does not have to be a new file, though. A hard link to one of the fill's small files puts the name in that file's existing record. So I'll drop `LeaveFolderEntries`. `WipeFolderEntries` will take the fill folder as an extra argument: `fill.path()` when `smallFiles > 1`, and an empty string otherwise. With the fill given on NTFS, it makes links instead of new files. A small file needs cutting to nothing first, so that its record has room for names. I'll only use a file that is ours alone: one name, and no more bytes than the phase wrote. Each link gets checked to be that file before it is kept, and again before it is removed by name. A link that cannot be removed is serious: it keeps the folder recorded, fails the phase and names the folder. So the comment in `WipeFreeSpace`, this call and the header comment all need updating. The `entriesLeft` comment should also cover the case where the small files ran out of room for names.

For tests, the existing FAT32/exFAT case runs on a tmpfs, which spends an inode on each link. There the entries must still be reported left. A new test should cap free records (say 23) while the tmpfs keeps inodes for links. It should then expect the folders wiped and nothing of ours left behind.